The list view's public header exposes far too much. It carries the implementation class, the per-row record keeper and a delegate accessor, and it pulls in QItemDelegate, the label header and several std headers. Every user of the list view therefore compiles against internals and is tied to their layout. The wanted outcome is a public header that declares only what applications use, with the internals kept private to the library. The list view tests check template control counts, selection anchors and focus, and per-row hit rects. They must keep checking exactly the same things through whatever access the library still allows.

Today the list view tests reach into internals in two ways. For the template control count and the selection anchor and focus, they call view->itemDelegateImpl(), an accessor on the public view class that hands back the delegate. For hit rects, they index the TAVQRowHitRects map with a control's impl(), yet in the same test the title label is looked up with GetImpl(). Both paths work only because the public header declares TAVQListViewImpl and TAVQRowRecords, both exported, and includes QItemDelegate, QPointer, tavqlabel.h, optional and vector to support them.

The cause is simple. The implementation types live in the header that applications include, so the slimming of that header has to take these accessors with it. Once TAVQListViewImpl is no longer declared publicly, the tests can no longer go through itemDelegateImpl() or a typed impl() on the view. The map's documentation now says it is keyed by the control's implementation object as returned by ITAVQControlBase::GetImpl(). That is the generic accessor every control keeps, so I switch the shown and colourBox lookups to GetImpl() and make them match the title lookup.

For the delegate, I want neither to keep a test-only accessor on the public class nor to add friend declarations for test classes. Either would leave the library shaped around its tests. Instead, the tests include the list view's private header and fetch the implementation object through a small shared test helper. The helper takes the control's generic impl and casts it to the concrete private type, and the tests then call delegate() on it. The table view tests move to the same helper for checkStamp(), checkImageSize(), isHeaderChecked() and hoverRow(), so one idiom covers every view. That helper has to accept both a pointer (the list tests pass view) and an object (the table tests pass view by reference). The cast should probably be checked, perhaps with qobject_cast since the impl is a Q_OBJECT, so that a wrong type fails loudly instead of reading garbage.

On the library side, the list view source includes the private header along with the private item-view-parts and control headers. Logic that used to sit on the public class moves into the impl. setItemTemplate now hides the template, remembers it and hands it to the delegate, and it ignores a null template, which the test relies on when it expects itemTemplate() to still be first after passing nullptr. The impl also gains hoverUnderPointer, which sends a synthetic move to the viewport so that rows scrolled under a still pointer take the hover. It skips this when the viewport is hidden, when the pointer is outside it, or while a button is held. I still need to check that the test target's include paths reach the private headers.

One subtlety concerns identity. Hit rects are keyed by pointer, so the object that GetImpl() returns must be the same object the delegate recorded while painting. If a control ever wrapped its impl differently, the lookups would fail quietly and at() would throw.

The tests should pin down that nothing observable changes. The template control count stays 4, both before and after a plain widget with a label is added inside the template. The selection anchor is in row 0 and the focus in row 2 after the drag. The focus stays at 2 for moves after release and drops to -1 on the next press. A changed one-letter row puts the anchor cursor at 1. The hit rects land at the same offsets as before.